When a cell edit in the dataset grid fails, the caller only gets false from setData. It cannot tell which failure happened: the text did not read as the field's type, OnEditValue refused it (for example a negative "Quantidade Conferida", with a warning already shown), the query's Edit or Post failed, or the cell takes no edits. The grid needs to know which one, so it can decide whether to keep the user's typing or close the editor.

Today setData checks the index and editability, converts the text with the module's format settings, moves to the row and calls OnEditValue. If that handler accepts, it runs Edit, SetValue and Post, and a thrown error goes to the exception handler. Every way it can fail collapses into one false. The grid is about to take over committing editor text instead of going through setModelData. It has to react differently to each case: a refused value was already reported to the user, an unreadable text should probably leave the editor open, and a failed post keeps the record in edit mode with the typed value.

I'll add an ApplyEdit that returns an outcome enum with Written, Unreadable, Refused, Failed and ReadOnly. setData will stay as a thin wrapper returning true only for Written, so existing callers keep their behaviour. The outcome starts as Failed, so a throw from MoveTo, Edit or Post reports Failed. The Refresh early-return path must return the outcome too. Tests should type through real clicks and keys and pin down each outcome, including a negative quantity being refused.